In SafeFormat, the variable that holds the character after '%' is called `spec`, which is vague. It reads as if it means the whole format specification. Renaming it to match printf terminology would make the matching logic clearer to readers, with no change in behaviour.

SafeFormat walks the pattern. On each '%' it takes the next character, or '\0' at the end of the string, and skips past it. It then matches that character: '%' emits a literal percent, 's' consumes a string argument, and 'u' or 'd' consume a uint64 argument. Anything else, or a missing or mistyped argument, returns the translated "Format error: " prefix plus the pattern. That single character is exactly what printf calls the conversion specifier. Calling it `spec` blurs it with the full specification, which would include flags, width and precision that this function does not support. I'm renaming the local to `conversion`. It is more precise than `spec` and shorter than `conversionSpecifier`.

This is a pure rename inside one function. The comparisons, the order of the branches, how arguments are consumed and the error path all stay identical. Nothing outside the function uses this local. Existing tests for '%%', '%s', '%u', '%d' and the error case should pass unchanged. No new test is needed.